Reading a large file through the 64 KB paged window is slow. Each time a parser moves past the current window, the whole seek-and-read happens right then, on the parser's thread, so parsing stalls on file I/O at every window edge. Files are read front to back, so the next bytes are nearly always predictable. After the first window, the file should be read ahead in the background. Every access path must still return exactly the bytes at each position, the same window sizes and the same error messages as before.

Today `reloadWindow` seeks the handle to the requested position and reads up to `windowSize` bytes into the `unique_ptr` buffer `window`. The constructor fills the first window the same way. That I/O is synchronous and runs on the caller's thread at every reload. I want a background reader that keeps the file read ahead in chunks, started lazily on the first reload. `window` then becomes a plain `const std::uint8_t*`. It points straight into a read-ahead chunk when the requested window fits inside one. When the window crosses a chunk edge, I copy it into an owned buffer (`ownWindow`), taking as much as the next chunk has. `peek` and `bytesFrom` then use `window + index` rather than `.get()`. `byteAt` needs care: with a raw pointer, `window[windowOffset(position)]` reads `window` before the call that may move it. So I compute the offset first and index afterwards.

Creating the thread can throw `std::system_error`. In that case I record the failure and keep the old on-demand path as `readWindow`, so nothing breaks without threads. The reader shares the handle, so the destructor must reset the read-ahead, which joins the thread, before `pelk_close`. Failed seeks and reads from the reader surface as the existing "file seek error" and "file read error" texts. A window near the end must still be clamped to `fileSize - position`, as `clampToSize` does now.

Tests should walk a multi-megabyte patterned file several ways. One goes byte by byte. One uses an odd stride. One reads records while stepping back a few bytes across window edges. One jumps back past anything still buffered. Each walk checks the byte at every position it visits, the last byte of `bytesFrom`, and that `validBytes` equals min(65536, size − start). Reading at `size` must still give "file seek error". A file truncated after opening must give "file read error" at the cut and beyond, while earlier bytes still read correctly.